The push list currently calls back on every change, wherever the change comes from. Pushes made during a crawl should hear only of URLs the crawl itself adds, not of clears or other edits. The list should simply hold and publish URLs, and the leftover shown-crawl-count field should go.

Right now UrlList keeps a std::function, onPublished_, and Publish() calls it after storing the count into published_. So every change that publishes, including Clear and AppendUnique from any caller, runs the listener on whatever thread made the change. PushPhase installs that listener through SetOnPublished when it begins pushing during the crawl. The header comment warns that the listener must not be set while another thread may change the list. That is a fragile contract on a general container, and it ties the early-push logic to every writer of pushList. The cleaner place for the hook is the walk, because the walk is the one producer that matters here. So SiteWalk gets its own listener, which its Gather step invokes for each new URL it adds. PushPhase's callback then becomes a plain OnGathered that bails out unless a during-crawl phase has begun.

With that, Publish() shrinks to the release store. The onPublished_ member and its setter need disappear from UrlList. AppState::shownCrawlCount goes as well, since MainController::CrawlCount and the resets in OpenProfile that used it are being dropped. I still need to check every other reference to shownCrawlCount and SetOnPublished.

A test should pin three things. Clearing or appending to pushList outside the walk triggers no push. Each URL the walk adds fires the listener exactly once, and a duplicate does not fire it. Once endPushes is set, no further early push starts.